Every upload request, including each part of a multi-part upload, opens its own TCP connection and asks the server to close it afterwards. Large jobs sent in several parts therefore pay a new connection setup for every part. When the server allows it, the parts of one upload should be sent over the same connection. If that connection turns out to be closed, the request should still go through on a fresh one. The reply handling must then judge correctly whether a connection is still usable, however the reply bytes arrive.

Today `HttpClient::Post` builds a new `QTcpSocket` for each request, and `RequestHead` ends every head with "Connection: close". The server hangs up after each reply, so nothing can be carried on. To keep the connection, I have to drop that header. The hard part is knowing when a finished exchange really leaves the socket in a state the next request can use, and `ReplyParser` has no answer to that yet.

I'll give the parser a `keepAlive()` that only holds for a complete response. The response must be HTTP/1.1 with no "Connection: close", framed by Content-Length or chunks rather than by the close, with nothing pending and no stray bytes after it. A reply that runs until the close uses the connection up. Extra bytes after a complete reply mean the stream is out of step. In both cases the socket must not be lent out.

On the client side I'd rather hand the socket from the previous client to the next than keep a pool. Parts go out one after another, so `Post` takes an optional `previous` and asks it to lend its idle connection. The lend only happens for the same host and port, a connected socket with nothing unread, and an idle time under one second. That second is well below the idle time-out of common servers. Even so, the server may close just as we write. If a carried-on connection closes before any reply byte has come, the client starts over once on a new connection. It keeps `m_head` and `m_body` until the first reply byte so that the retry has something to resend. `Reused()` lets callers and tests see which path was taken.

In this wire test, request-head rows have to be added, pinning the exact bytes, which no longer end in "Connection: close". I'll also pin the Host header: an address with a port, port 80 written out because the URL spells it, no port at all, and a bracketed IPv6 address whose path keeps its percent-encoding and query.

The parser needs a table of its own. It should cover a length-framed reply, the same with a server close, and a status line without a reason phrase. It should cover chunks with an extension and a trailer, a body read until close both after the close and while the connection is still open, a 100 Continue before the real reply, a 204 and an empty body. For keep-alive it needs bytes after the reply and an HTTP/1.0 reply. The failures are a body or head cut short by a close, a close with no bytes, input that is not HTTP, two different Content-Lengths, a negative length, a chunk size that is not hex, a chunk missing its line end, and a head that never ends. The status is checked unless the row fails with status 0. The body and keep-alive are checked only on completion.

Each row has to give the same outcome whether the bytes arrive one at a time, seven at a time, or all at once. Feeding byte by byte exposes any re-scan of the head from the start, which I'll avoid with a scan offset. The endless-head row of over 70000 bytes must fail rather than keep growing the buffer. The connection-reuse behaviour itself, with three parts on one server connection and a single replacement after a server close, belongs in the request tests against the mini server.